The dot-matrix ticker item can crash the whole application when it is resized or when its row count is changed from QML. If the new picture cannot be built, the failure escapes into the QML engine and ends the program. Such a failure should instead be reported the usual way, and the ticker should keep showing the picture it already has.

Today `geometryChange` calls `Paint()` whenever the width changes, and then `seek()` back to the current position if that position is greater than zero. `setRows` simply forwards to `TDotShow::setRows`. Both are reached from QML or the scene graph, where nothing catches a C++ exception, so any throw from painting or from changing rows ends the program. Rebuilding the picture at a new size or row count is where allocation or layout can fail, so these two entry points are the exposed ones. I am leaving the other setters alone. They are one-line forwards, and I have not checked whether they can throw. That still needs a look.

The fix is to wrap each of these bodies in a catch-all and hand the exception to `ApplicationHandleException()`, which I pull in from ErrorReport.h. That way the error is reported the same way as elsewhere in the application. I catch at the boundary rather than inside `TDotShow`, because the base class should stay free to signal failure to non-QML callers. I am counting on `TDotShow` leaving the old picture intact when `Paint` or `setRows` throws. I should confirm that it does, or the "picture kept" comment would be wrong. A test should make painting fail on a width change and on a row change, then check that the program survives, that the error is reported, and that the previous picture and position remain.